The card library keeps its random number state in hidden globals. Every deal shares one generator, two games in one process cannot deal independently, and tests need a special reset hook to get repeatable shuffles. I want the generator's state to be something the caller owns and passes in, with the shuffle sequence and the reseed request (Z) behaving exactly as they do now, so numbered and default deals stay the same. While this is open, the card header should drop helpers nothing uses, and the deck tally should be named for what it holds.

Today `Random(n)` advances a namespace-scope `randomState` that starts at 1, after first reseeding from `std::time` if `reseedPending` is set. `RequestReseed()` sets that flag, and `ResetRandom()` exists only so tests can rewind. `Deck::Shuffle()` draws from this hidden generator. The deal functions reach the game through `TheGame()` in the same way. Nothing that deals says what state it depends on, so two games, or two tests, running one after another get different cards.

My plan is to make the state a plain record, `RandomSource`, holding `state` (default 1) and `reseedPending` (default false). `Random`, `RequestReseed` and `Deck::Shuffle` take it by reference. A freshly constructed source then behaves exactly like the library right after load, which makes `ResetRandom` pointless, so it goes. The other option the code suggests is to keep the global and add more reset or seed hooks, but that keeps the coupling and still rules out independent games. A class with member functions would also work, but free functions over a record match how the game code is moving to take `Game&` explicitly. `NewGame`, `NewRound` and `Deal` pick up a `RandomSource&` next to the `Game&`. `Deal` has only ever returned a fixed 12, so it can return void.

The arithmetic must not move. The multiplier 22695477 plus 1, the 15 bits taken from `state >> 16`, the `% n` reduction, reseeding before the step rather than after, and the Fisher-Yates loop that draws j from 0..i-1 and stops at `i > 1` all stay as they are. If any of these drifts, every unnumbered deal changes.

The header also carries dead weight. `RankChar` and `SuitChar` repeat the tables inside `CardText`. `SuitLetter`, `Card::Code`, `Stack::Top`, `Deck::Top`, and the `value` and `isBlock` fields on `Deck` look unused, though I still need to grep callers before deleting them. `ValueChar` stays because a pile's label uses it. With `RankChar` and `SuitChar` gone, the `CardText` comment has to carry the alphabets itself: ace also for 14, '0' when a card is absent or out of range, so no card reads "00". The `Deck` comment about continuing the Stack's eight slots no longer fits either. A deck is just up to 52 cards, bottom first.

The tally naming is misleading. `DeckTally::faces` and `FaceBit` suggest court cards, but the bit table covers ranks 1..13 of every suit, and `Full()` sets all thirteen bits per suit. I'll rename them to `ranks`, `CardBit`, `CardBitTable` and `kCardBits`. Only names and comments change; the layout stays 16 bits per suit, and a back or an empty card still maps to 0.

For tests, I'll first replace the character-table checks with a round trip: every rank of every suit, including the back, passes through `CardText` and back through `ParseCard` unchanged. Alongside that go `ValueChar` labels parsing back to their values, "As" for rank 14, and "00" for no card. Second, the deck tally should equal `Recount()` after `Fill` and after a `Pop`. Third, a new `RandomSource` should yield the sequence the LCG formula gives from state 1, and two separate sources should not affect each other. The existing numbered-deal tests should then confirm that shuffles still repeat.